Unlocking a ship group tells the player "ships unlocked" before anything is written. The unlock writes each ship's row separately. If the save database is locked, read-only or full, some or all of the unlocks can be silently lost. The player should only see success when every ship in the group is saved. Otherwise they should be told progress was not saved.

Right now UnlockShipGroup shows CMESSAGE_SHIPSUNLOCKED first. Then, for every id from group.first up to group.first + kGroupSize, it calls DbSetInt. Each of those calls commits on its own and returns 0 whatever happens, so a failure partway through can leave a group half unlocked and nothing tells the player. The game db now has DbChange, which runs a list of statements as one BEGIN IMMEDIATE transaction and returns 1 only on commit. It also has DbSetIntStatement, which builds the same UPDATE that DbSetInt runs. I'll collect one statement per ship, run them together, and choose the message from the result.

I could check each DbSetInt instead, but those calls give no result and couldn't roll back earlier rows anyway. So a single transaction is the way to go. The message has to move after the write, and CMESSAGE_PROGRESSNOTSAVED probably needs a locale entry. The includes for string and vector come along with this. The ShipLocked(group.first) guard still skips groups that are already open. A test should use a database that refuses writes and check three things: no ship is unlocked, the not-saved key is sent, and a writable database unlocks the whole group with the success key.